Event handlers in the UI layer can free the very control that raised the event. A list box or tab control announcing a new selection, OnClick, OnDblClick, OnMouseDown, an edit's OnChange, or OnExit when a focused control is hidden can all do this. The base control's mouse, visibility and text handling then keeps reading and writing the freed object, and the app crashes or corrupts memory. Freeing a control from its own events is a normal pattern, for example closing a page or removing a row from a click. It should just work: once the control is gone, nothing more of it is touched.

Today `HandleMouseDown` calls `DefaultHandler` and then reads `FControlStyle`, sets mouse capture, changes `FControlState`, calls `MouseDown`, and finally reads `FDragMode` to decide on `BeginDrag`. The only guard is `dragsByItself`, computed before `MouseDown`. Its comment assumes that only a control that does not drag by itself may be freed. That guard is narrow. If the control does drag automatically and `MouseDown` frees it, `FDragMode` is still read afterwards. The system handling inside `DefaultHandler` can also free it before any of this runs. The same shape appears in several other places. `HandleLeftDoubleClick` goes on to `MouseDown` after `DblClick`. `HandleMouseUp` calls `MouseUp` after `Click`. `SetVisible` reaches `FParent` and `FAlign` after `CM_VISIBLECHANGED`, whose focus removal runs OnExit. `SetText` sends `CM_TEXTCHANGED` after `WM_SETTEXT`, whose OnChange may free an edit.

The cause is the same everywhere: a call that can run user code is followed by member access with no check that the object still exists. Asking questions in advance, as `dragsByItself` does, does not scale. Each site would need its own prediction of which handler might free the control. So I want a general way to notice that an object was freed across a call. I'll take a `TFreeWatch` on `this` before the risky call and test `Gone()` afterwards. Where a single call is wrapped, I'll use the `Outlives(this, …)` form, which reads better. Another option is making user code defer freeing, Release-style, but that puts the burden on every application and does not cover the system's own handling. I'll keep `dragsByItself` as the test of what the control meant to do at press time. I'll also re-check `FDragMode` after `MouseDown`, since a handler may turn dragging off, but only when the control is still alive.

The edge cases are about where each early return lands. If `DefaultHandler` frees the control, no capture is set and no click state is recorded. If `DblClick` frees it, the double-click `MouseDown` is skipped. If `Click` frees it on release, `MouseUp` is skipped. If OnExit frees a hiding control, the parent realign in `SetVisible` is skipped. That is probably fine, because the control's removal from its parent should realign anyway, but it is worth a look. `SetText` simply stops before `CM_TEXTCHANGED`.

The same fault runs through other layers, so this file cannot be fixed alone. In the form's focus change, OnExit may free the control being left or one of its parents. The exit chain therefore has to be collected, and watched, before any handler runs. The windowed control's `WndProc` must copy its handle before routing the mouse to a child, and its visible and enabled dispatch must stop if `RemoveFocus` frees it. `DoKey` and `DoKeyPress` need the same checks around key preview and the handlers. The skinned combo box and memo have their own chains through OnChange, OnClick and the key events.

Tests should free a control from each handler and then check under a memory checker that nothing touches it afterwards. The cases to cover are:
- OnMouseDown on a control with `dmAutomatic`
- OnClick on release
- OnDblClick
- OnChange reached through `SetText`
- OnExit of a focused control that is hidden
- a list box or tab control freed by its selection notification

A second test should confirm that a surviving control still drags, clicks and realigns exactly as before.